Long texts in the grid only run on into empty neighbouring cells when they are left-aligned. Centred and right-aligned titles are cut off at their own cell's edges. Even left-aligned run-on text can go stale or be partly painted over when the view repaints only part of the grid, for example right after the text is typed. A wide text should spread over empty neighbours on screen the same way it does on paper: to the right, to the left, or to both sides, depending on its alignment. It should stop at the first cell that has text, and it should look right after any edit or partial repaint.

Today the delegate's paint handles run-on from the text's own cell. It does this only when wrapping is off and the alignment is left, or general with a non-numeric text. In that case it widens the clip rectangle to the right, one column at a time, across columns whose book text is empty. It stops at a non-empty cell or at the viewport's width, then calls paintCellText with that widened clip. Centred and right-aligned texts never get a wider clip, so they are cut at their own borders. That is the visible bug.

The deeper cause is that the overflow is drawn by the cell that owns the text. A QTableView repaints whatever region is dirty, cell by cell. When the view paints a neighbouring cell on its own, or paints it after the owner, that cell probably lays its own fill over the run-on text, and nothing puts the text back. When a text changes, only its own cell is invalidated, so the neighbours keep whatever was there before. Widening the clip in the owner, even to both sides, would not fix any of this. So I turn it around: every cell paints only the part of any text that falls inside itself. A non-empty cell paints its own text clipped to itself. An empty cell looks in the sheet's ordered cells map for the nearest non-empty text on its left and on its right in the same row, and paints each of them clipped to the intersection of itself and that text's extent. Texts farther away cannot reach this cell, because the nearest ones stop them. The map's ordering by row, then column, makes lower_bound plus walking back and forward cheap, and a walk stops as soon as the row changes.

To work out how far a text reaches, I use the shared textExtent in the cell painting code, so the screen and the print painter apply one rule. It measures the widest line with the cell font and adds the padding. It reaches right for left alignment, left for right alignment, and both ways from the centre for centred text, stepping over empty neighbours within the first and last columns. On screen I give it column positions from columnViewportPosition and columnWidth. The text is drawn in its own cell's rectangle so it keeps its alignment, and the clip is the only thing that limits it. For that to work, paintCellText has to stop widening its box to the clip and draw with TextDontClip when not wrapping.

Edge cases: wrapped texts and numeric general texts keep to their own cell. A text that fits returns its own bounds, so neighbours intersect to an empty clip and draw nothing. Multi-line texts are measured by their widest line. Without a table widget I fall back to painting only the cell's own text. The old viewport-width cutoff goes away, because positions are computed for any column.

Elsewhere, when cells change, I invalidate the full viewport width of the changed rows, not just the changed cells. The rows run from rowViewportPosition of row1 to the bottom of row2. That way neighbours pick up new or removed run-on text right away. The print path in CellPainter uses textExtent too, so that paper and screen agree.

The test should set up a wide bold title in column 5 on a tall row with the grid off. It runs once each for centred, right and left alignment. It sets the text after the window is shown, so the repaint path is exercised, then grabs the viewport. It checks for dark pixels inside column 5, and on column 4 and column 6 exactly as the alignment predicts.